The flight-script language cannot describe two situations we need to test. First, a restart of the client always starts the new run's sample clock at 0.5 s. A script cannot pick another value, so it cannot show a new run whose clock reads close to the stored one. Second, there is no way to cut the link while the client keeps running and its sample clock keeps counting. A restart can take a clock value in seconds after the command, defaulting to 0.5, and negative or non-numeric values are refused. New `mute` and `unmute` commands leave samples out while the simulator flies on. Each sample also records whether a silence came before it.

Today parse_line handles pause, resume, restart and stop in one branch, and each becomes a bare Action with only a time. In expand, a Restart sets t_base to 0.5 minus the current script time, so the first sample of every new run reads 0.5 s on its clock. Stop makes the loop skip samples, and restart_before marks the first sample after it. Nothing mutes the link on its own, and a restart's clock cannot be chosen. That blocks scripts that restore a flight and then continue with a clock just past the stored one, like the new restore test that wants no jump judged across the restart.

I am splitting restart out of the shared branch. When a third token is present it must parse as a double of at least zero, and otherwise the error is "restart takes the new sample clock in seconds". The value goes into the Action's a field, and expand uses it in place of 0.5. I am not adding a separate clock field, because Action already carries a and b for its arguments. Mute and Unmute join the shared branch as two new enum values.

For mute I want different semantics from stop. The simulator state and the sample clock must keep advancing, so the first sample after an unmute carries the elapsed clock and distance. It must not count as a restart. So a muted step sets a silence flag and continues before pushing anything. The next pushed sample takes that flag through std::exchange into a new silence_before vector on FlightScript, which also has to gain the field. The stopped check comes first, so a mute during a stop adds no silence flag. That is fine because restart_before already marks that gap. A restart without a value must still give 0.5.

The expander test should check that samples at 3 s to 5 s are missing under mute and that silence_before is true only on the 6 s sample. It should check that t and longitude advance four seconds' worth across the gap, that a restart with 1.25 gives t of 1.25 while a bare restart gives 0.5, and that a word like "soon" is refused. The fixture check for gaps over 5 s must now also accept silence_before. It can index restart_before directly, since both vectors are as long as sample_ms.